The report options dialogs offer no way to keep a scan on one file system, so it can wander into disks, network shares or RAM disks mounted below the chosen directory. There is also no way to choose whether hard-linked files count their space once or at every name. Every report kind's dialog should offer both choices. They should apply to all kinds alike, be stored on OK and be remembered in the profile.

The dialog base class holds per-kind controls such as the system, directories and subdirectories checkboxes. On OK it runs StoreOptions into Options() and WriteKindProfile, and the batch-file export takes a copy the same way. The general options probably already carry StayOnFileSystem and a CountHardLinks setting, and the scan base now takes CountHardLinks for its link handling. Nothing in the dialog exposes either setting. These are choices about the walk itself, not about a report kind. So I don't want them in each kind's StoreOptions override. I'd rather build one "Disk Usage" group in the base, under the tree column, and keep a separate StoreWalkOptions that writes into GeneralOptions. Both accept and OnSaveAsBatchFile will call it. OK then also needs WriteWalkProfile after the kind's profile keys.

I'll add public getters for the two boxes so tests can reach them. Tests should check that both boxes appear in every dialog and start from the current general values. A choice made in one kind's dialog should show up in the next kind's dialog. Cancel must change nothing, reloading the profile should restore both values, and OK should write the General keys after the kind's keys.